The CLI's `render` and `list` commands only work on entries of the multi cache file. A `.mlt` file, such as the ones `export` writes, cannot be previewed or inspected without putting it back into a cache. I want `render` to accept a `.mlt` path in place of an entry, and `list` to accept `.mlt` files. Then exported files can be checked directly, and a round trip from export back to the same listing and the same picture can be confirmed.

Right now `render` calls `readConfiguration`, then `loadEntries`, then `findEntry`, and takes the entry with `cache().entry(index)`, while `list` calls `readConfiguration` and `loadEntries` and walks the whole cache. So every argument is resolved against the cache file. I'll give `ClientData` a single way to turn an argument into a `MultiEntry`. A name ending in ".mlt" (case-insensitive) goes through the existing `readMultiFile` reader, with the file's complete base name as the entry name. Anything else goes to the cache, which is loaded lazily and only once. For that I need a `cacheLoaded` flag that `loadEntries` sets on success. This way rendering a `.mlt` file does not fail just because the cache is missing or unreadable, while the art and tile readers are still opened as before.

A reader failure has to set the error message with the file path and the reason, so the command prints it and exits with the input code. `render` should name a `.mlt` file in its messages exactly as the user gave it, not by the entry text. `list` needs to reject arguments that are not `.mlt` files, give a file row its path as the name, and print null for the number in JSON. The test should export two entries, list the files, compare every column after the name against the cache listing, and check that rendering a file matches rendering the entry.